The extension isn't ready for free-threaded Python or for use by several subinterpreters. Method calls on one object can run at the same time on different threads once there is no interpreter lock. Attribute names and the read-size argument are cached in process-wide statics that every interpreter would end up sharing. Calls on an object should be serialized as they are under the interpreter lock, and no Python object should be kept for the whole process.

Today the helpers header offers `take_exception` and a `lookup_optional_attr` that takes a `PyObject*` name. Callers such as `is_path_like`, `SdfSink::open`, `collect_record_pairs` and `read_method` each keep a static interned string. The block reader keeps a static `PyLong` for `kChunkSize`. Those statics belong to whichever interpreter created them, yet every interpreter uses them. I'll add an overload of `lookup_optional_attr` that takes C text and builds the name object on each call, returning -1 if creating it fails. Call sites that loop over names, like `read1` then `read`, then become simple. The chunk size also gets created per read. The per-call allocation is cheap next to an attribute lookup. A per-interpreter module state could cache these instead, but that means threading the state through everywhere.

For threading, I'll add a scope-bound critical section. It calls `PyCriticalSection_Begin` and `End` under `Py_GIL_DISABLED` and does nothing otherwise. It is non-copyable because the section has to stay in place. The method binder will wrap each call on `self` in one, but it won't lock the class of a class method. Tests should call one block's methods from many threads on a free-threaded build, and import the module in two subinterpreters.